Writing a grid file commits it in one step: flush, close and rename. A full disk then shows only after the .prj beside it is already written, leaving a mismatched pair. The grid's bytes should be confirmed on disk before the .prj is touched.

Today AtomicFile::Commit does everything at once. It fsyncs (only when writing through a temporary), closes, and renames, and, when writing through a temporary, it abandons on any failure. The grid copy now wants to write the .prj only after the grid's bytes are known to be on disk, and then let the grid take its name. That way a .prj failure leaves the earlier pair alone, and nothing needs undoing afterwards. So I split the flush-and-close into its own step, Sync. It closes the descriptor and, on failure, abandons so the temporary goes away. Commit calls it first and then only renames.

Sync needs to be callable before Commit. Once the fd is closed, m_fd is -1 and a second call must not report failure, so I remember success in m_synced. Sync returns that flag when there is no fd. Create clears it, and Commit clears it after use, so a second Commit or a Commit with nothing created still returns false. In-place writes skip fsync and the rename, as before. GridTextFile needs a matching split, with Complete calling Sync and recording errno. Tests should pin down four things: Sync followed by Commit renames; a failed Sync removes the temporary and the later Commit fails; a repeated Commit fails; and Create resets the state.